Two runs started from the same program folder can both play the game, and that folder is where the saves go. Today a second start only notices the first through a per-user claim on the window class, and even when it notices, it still sets up its log, script and quit timer and exits like a normal run. A second run over a folder that another run is already playing should end at once and write nothing. It should print which folder is taken and whether the other window came forward, and exit with its own code, 3, which the usage text should list.

Right now `HostLauncher::Start` builds the backend, installs it and goes straight on to the log, the script and the quit timer. The instance claim happens only later, when the program's `FindWindowW` makes the desktop backend lock the class per user. `Finish` then checks `RaisedOther`, prints "already running; its window was brought to the front", and still stops the script and reports through the usual codes. So a second run has already opened files by the time it learns it is second. Its exit code does not tell a caller that it was refused.

The real conflict is the folder, not the user, because the saves live next to the program file. I want the run to lock its program's folder when the backend is made, by setting a choice on `BackendStart`. I then check `backend->HeldElsewhere()` straight after `Install`, before anything of this run begins. The program is still allowed to run so that it ends at its own single-instance test and raises the holder. For that, `Start` sets `exitCode` to 0 and returns true. `Finish` then takes the held case first and returns the new code 3, whatever the program returned. Its message names `InstanceFolder()` and uses `ReachedOther()` to tell whether the holder was actually brought forward or did not hear the request. If the lock cannot be taken, the backend treats the run as ours and warns, so an unwritable folder never blocks a start.

A launcher test should pin down that a second run over a locked folder exits with 3, leaves no log file, and prints the folder. The system-level tests should cover a run that holds the lock and makes its window, and a run over a folder held elsewhere that asks the holder forward and makes nothing.